The bar's events panel does not offer what the tasks panel does. It has no popup menu, so there is no way from the bar to edit, delete, toggle completed, group, print or edit actions on events, and none to pick a grouping view or list the calendars. The events list should be as usable from the bar as tasks are.

Today CalendarSide, the bar's interface to the calendar, exposes task commands such as PrintTasks, EditTaskActions and NewTaskAction. It also has a tasks menu hook in CalendarBarHooks. For events, the bar only uses what it already has, such as NewEvent. CalendarLists probably already has GroupEvents, PrintEvents and EditEventActions, but the bar cannot reach them through the side interface. I want the events commands to follow the tasks pattern, so I add empty virtual defaults for EditEvent, DeleteEvents, ToggleEventsCompleted, GroupEvents, PrintEvents, EditEventActions and ShowCalendarList. I also add a SetEventsGrouping/EventsGrouping pair so the View submenu can set the mode and check the current one when it opens. EventsGrouping has to tolerate the lists not existing yet and return an empty string.

I add an eventsMenu pointer to the hooks next to tasksMenu. That way the lists can take the bar's menu as their own context menu, in the same way AttachBar already handles the tasks menu, and I don't build a second menu. The real side forwards each call except EventsGrouping and ShowCalendarList to Lists(). ShowCalendarList goes to the calendar window only when the gadget exists. A test should check that every entry is enabled, that choosing a View entry changes the list mode and is saved to settings, that the matching entry ends up checked, and that "Help Events" reports each calendar with its id.